Record files built on SQLite keep every key in a table of its own. Inserting, updating or deleting a record therefore costs one statement for the record plus one per key, and every key read joins the key table back to the record table. Files with many keys get slow on writes as a result. The storage should hold each record's key images beside the record itself, so that one write statement covers a record whatever the number of keys. Existing files in the current format must keep opening, and must be brought to the new format without losing records or their positions.

Today `rec` holds each record under its rowid position, and each key has its own table of key images. `tableIds_` names those tables. Writes go through `AddEntries`/`RemoveEntries` and the per-key `AddEntry`/`RemoveEntry`, which use the `kEntryInsert`/`kEntryDelete` statements. An insert is one row into `rec` plus one row per key. An update deletes and re-adds the entries that moved, and a delete removes each entry. Every read statement that returns a record is a CROSS JOIN from the key table to `rec`. The write cost grows with the key count, and that is the cost to cut.

I'll move each key's image into a column of `rec` and give every column its own index. A unique key gets a unique index, so refusing a taken value still rests on SQLite. A key with duplicates keeps the big-endian position suffix, which keeps duplicates in insertion order and keeps every entry distinct. A record with no entry in a key stores NULL. NULL matches no comparison, so the `>=`/`>`/`<` statements need no extra filter. `First`, `Last`, `Nth`, `Count` and `All` need `IS NOT NULL`. The per-key SQL becomes plain selects on `rec` with `%` naming the column. `columnIds_` replaces `tableIds_` and supplies the number used in the column and index names. I thought about keeping the key tables with triggers, but that keeps the per-key writes and only hides them. A single row with several indexes lets SQLite do the work inside one statement.

Writes become whole-row statements. `RowImages` computes the images and a presence flag for each key. `BindImage` binds either the image or NULL. `InsertRow` stores the record together with its images. Updates should write only the key columns that changed, so unchanged indexes are left alone. That needs a statement for each set of changed columns: I'll key `updates_` by a '1'/'0' mask string and prepare the statement on first use. `PrepareRowStatements` builds the insert for the loaded key list. When a key is added, `FillColumn` fills the new column from every record. Statements then need dropping and re-preparing, so `Stmt` gets `Finalize`. Counts and autoincrement maxima used to follow the per-entry calls. `NoteEntries` now keeps them, and its `only` mask restricts the bookkeeping to the keys whose entry changed.

Positions must stay above every live one so that duplicates keep their order. `recInsertAt_` goes away, and `NextPosition` returns one above the highest position, read through `recMaxPos_`. `highestPos_` caches that value within a write transaction, just as the autoincrement maxima are kept. It has to be forgotten when the record at the top leaves. Otherwise a stale value could skip past the position one above the highest live record.

The magic text moves to format 2. On a format-1 file, the first open that can write it runs `UpgradeFormat1` in one transaction. That copies records under their existing positions, fills the columns from the old key tables and drops those tables. Undo rows hold whole records by position, so they stay as they are and the open settles them afterwards. A read-only open of a format-1 file cannot upgrade, and I need to look at how that case is reported.

Tests should cover several things. An insert, update and delete on a many-key file must leave the indexes consistent. Records lacking an entry in a key must be missing from that key's scans and counts. A duplicate entry in a unique key must still be refused. Duplicates must still come back in insertion order after deletes, including deleting the highest record and inserting again. A format-1 fixture must upgrade with the same positions, key orders and counts. An interrupted upgrade must leave the file still in format 1.